VivuIndentedString appends a multi-line text one character at a time and adds the indent after each newline. Generated code runs through this helper often, so that per-character work adds up. It should copy the text in larger pieces while its output stays exactly the same.

Today VivuIndentedString reserves room and writes the indent first. It then walks the text one QChar at a time, appending each character and adding the indent after every '\n'. At the end it chops a trailing indent. The result is correct, but each character is a separate append. Other string builders in the project probably do the same kind of per-character work, so they likely need a look too.

I want to keep the output the same and copy whole lines instead. Over a QStringView of the text, I find each next '\n' with indexOf. I append the slice up to and including that break, then the indent. When no break remains, I append the rest and stop. Edge cases to keep: empty text, a trailing newline (the final chop still removes the dangling indent), and consecutive newlines. I also leave the reservation and the chop untouched. A test should compare outputs for these cases against the old per-character behaviour.